The tests for the inter 8x8 luma transform in the H.264 encoder encode full 1280x720 and 1366x768 pictures, at several QPs, under rate control, with and without partition search, and with many slices. The narrow-picture check encodes 640x360. These are slow for what they prove. Only the picture's width in macroblocks decides which transform is used, so the tests should cover the same wide and narrow cases, including the cropped 1366 width, with much less work. Coverage and the bit-exact checks must stay as they are.

Each row of the wide-picture test currently encodes a full HD-class frame: 1280x720 or 1366x768, noise or testsrc2, across QPs 10, 26 and 45, two rate-controlled rows at 1500000, and a multi-slice row with two references. The companion test encodes a p_tr8=0 row at 1280x720 and a narrow pair at 640x360. Every row calls encode_and_check and then counts 8x8 against 4x4 luma. With this many rows at these sizes, the two tests cost much more than the property they check needs.

The encoder picks the inter transform from the width in macroblocks alone. Height adds rows of identical decisions and gives no new coverage. So I keep every width and cut the height to a few macroblock rows. 1280x144 is nine rows. 1366x160 is ten rows, and the width stays 1366, so the cropped, non-multiple-of-16 case still runs. The narrow rows become 640x144, which keeps them on the narrow side of the width test. I also considered dropping rows or frames, but each row covers a separate combination of QP, source, partition search, rate control and slicing. The height is the only free dimension.

Rate control needs attention. A bitrate of 1500000 for a 720-line picture would be generous for a 144-line one and could push the rate-controlled rows into low QPs they are not meant to cover. I scale it with the area: 1280x720 to 1280x144 is one fifth, which makes it 300000, and I use the same value for the 1366 row. The multi-slice row keeps max_slice_size_bytes=1500. Whether noise at nine rows still splits into several slices at QP 26 probably holds, since noise compresses poorly, but I should confirm that the row still produces more than one slice. Otherwise the check on CABAC neighbours across slice edges becomes empty.

Short pictures also change how far motion search can reach vertically, and the fixtures may have assumptions about minimum sizes. I need to check that describe and encode_and_check do not hard-code 720-line pictures and that the test sources accept these sizes. The header comment gets a sentence explaining why the pictures are short and that 1366 stays among them, so nobody later restores the full heights thinking coverage was lost.

The assertions stay the same. Wide rows must be bit-exact and have every inter macroblock that codes luma use the 8x8 transform. The p_tr8=0 row must have zero 8x8 and some 4x4. The narrow pair must keep the 4x4 transform. If any of these fail at the reduced height, the height is not actually irrelevant, and the test has done its job.